The "import receipt" command acts on whatever row the dataset holds as current, even when the grid's filter hides that row. A user who has filtered the log to one receipt can end up generating a document for a different receipt they cannot see. The command should act only on the row the grid shows as current. When the filter hides every row, or no shown row is current, it should explain why and generate nothing.

Right now ButtonImportaIncasareaClick checks that dsLogIncasariDebCredDiversi is open and not empty. Then it takes dsLogIncasariDebCredDiversi.currentRow() as the row to import. The dataset's cursor knows nothing about cxGrid1's filter, so a row the user has filtered away can still be the one imported. The fix belongs at the grid, because the grid is what the user looks at. If cxGrid1->shownModelRows() is empty, I raise the same "Nu aveti inregistrari." error, since from the user's view there is nothing to pick. Otherwise I take cxGrid1->currentModelRow(). If that is negative, I ask them with "Alegeti din lista incasarea de importat." Re-syncing the dataset cursor to the filter would be more invasive. It would also leave the same gap open for every other reader of currentRow(). The later value() lookups still take a model row, so passing the grid's model row through should keep them working.

The test makes R03 current and filters it out, expecting the empty-list error. Then it filters to R05. Whether the grid drops or moves its current row on filtering probably needs a look, so the test handles a negative current row: it expects the prompt and selects R05 before importing. It checks that R05, not R03, gets the document.